On several slide scenes, figures that are meant to hide wholly behind the puzzle tally's scroll, or to stand wholly clear of it, are cut by its edge instead. A villager stands half-cut at the scroll's edge. A fox's tail peeks out from under it. The keeper's staff is sliced by the scroll's edge, and a deer half behind it reads as cut in two. Each figure should be either fully hidden under the scroll or plainly clear of it, so no creature looks amputated by the overlay. The rest of each scene should stay as it is.

In SlideScene, each figure is placed with Put at a horizontal and vertical position, a scale, a variant and sometimes a flip flag. For the hidden villager, variant 2 flipped, the x is 0.28. For the flipped fox it is 0.68, for the flipped keeper 0.745, and for the deer 0.7. The puzzle tally draws its scroll over this ground, and with these x values each of the four figures straddles the scroll's edge. At 0.28 the villager is cut in half at the scroll's edge. Comments in this area also say that at the score plank's end the apprentice read as stuck on it. The fox's tail sticks out past the scroll, the staff the keeper holds out on his left crosses the edge, and the deer is half covered.

The cause is only horizontal placement, so I will change only the x coordinates and leave y, scale, variant and flip alone. The choice for each figure is whether to push it fully under the scroll or fully out. For the villager I move him to 0.41, so he sits behind the boards and under the scroll whole. The fox needs only a nudge to 0.665 to pull its tail in. The keeper goes the other way, right to 0.767, so the staff clears the scroll instead of being clipped. Hiding him instead would probably hide the figure the scene is built around. The deer moves to 0.772, clear to the right, because hiding a large animal would need a bigger shift into other props.

The edge cases are the neighbours. The villager at 0.41 lands close to the well at 0.42 and the other villager at 0.45, so I need to check that he still reads as one hidden figure and does not pile visibly onto them. The deer at 0.772 nears the pine at 0.8 and should stay distinct from it. I also need to confirm the keeper's new spot does not run off the right-hand board or onto the reeds at 0.92. I will add a short comment at each placement saying why, because these numbers look arbitrary and would be easy to "tidy" back into the clipped state.

A test should pin the contract: for each figure marked as hidden, its bounding box lies wholly inside the scroll's rectangle, and for each figure meant to stand clear, including the keeper's staff and the deer, the box does not meet the scroll at all. Checking only the figure's anchor point would let the tail and the staff slip past again.